While the quality slider is being dragged, the preview should follow the hand smoothly. Today each new position re-encodes the picture on the interface thread, so the window stalls, positions the hand has already left still show, and the preview's zoom and place are lost. The wanted behaviour: round trips run away from the interface, only the position under the slider is ever shown, and zoom and place stay put.

Right now QualityScrolled, during a drag, only asks roundTrip_ to run Later, and the encode then happens on the interface thread through PreviewSession::Optimize. I want a worker thread to compute the round trip of the working picture at the dragged quality. The session then takes the result in, but only when it is still wanted: same quality, same working picture, and no quick stretch on screen. So PreviewSession needs a way to adopt a result computed elsewhere. That is Adopt, which gives back the picture it replaces when nothing else holds it, so the worker can write the next trip into that buffer instead of allocating again. Optimize and Adopt can share a private Take. A weak pointer, optimizedFrom_, records which working picture the result came from. That lets Shows answer whether the current result already matches working and quality with today's choices. On mouse-up, the form can then skip a redundant encode, or wait for the result already in flight. A second thread touching the image allocator probably needs one shared heap, set up before any thread exists, so ShareOneHeap is called once at start, the test program included.

The views need a ReplaceImage that keeps zoom and place when the size is unchanged, and falls back to SetImage otherwise. Tests should pin down that a stale quality or working picture is never adopted, that Shows turns false after working changes, and that the returned buffer is null while still shared.